The free spline kernels in the velaro::spline namespace carry terse names (segspl, seval_1d, deval_1d, d2val_1d). They say nothing to a reader who does not know where they came from, and they don't match the descriptive naming used elsewhere in the geometry code. Please give them names that say what each one computes: slopes at the knots, and the value, first derivative and second derivative at a parameter. Every caller and test should move to the new names. Behaviour and numerical results must stay exactly as they are. The point is readability and consistent naming.

The kernels in this file build and evaluate a knot-value-plus-slope cubic spline in Hermite form. segspl returns dx/ds at every knot. seval_1d, deval_1d and d2val_1d evaluate the value, first and second derivative at u through find_segment and hermite_interval. leading_edge_arc runs a Newton iteration of up to 50 steps and calls the three evaluators for both x and y on each step. The math is fine. The problem is the names: a reader has to already know the abbreviations to tell what "segspl" or "d2val" returns. The wrapper classes are being renamed toward descriptive terms at the same time, so these kernels should follow.

I'm keeping this a pure rename and leaving every signature and body alone. I'll use knot_slopes, value_at, slope_at and second_derivative_at, so each name states what it returns and where it is evaluated. find_segment and hermite_interval already read clearly and stay. I considered folding the three evaluators into one function that returns a struct or takes a derivative order. That would change the call shape in leading_edge_arc and in callers I haven't checked, and it is a different refactor from a naming one, so I'm not doing it. second_derivative_at makes the declaration long enough that I'll wrap the u parameter onto a second line.

The behaviour that must survive unchanged: fewer than two knots gives value x[0], or 0 when x is empty, and derivatives of 0. knot_slopes with n < 2 returns all zeros. Coincident knots still give non-finite slopes, because spacing is not checked. The header comments already say all of this and only the declarations need new names. Callers I know about: the header, the kernel tests, and the airfoil geometry setup that builds xp/yp and evaluates the leading-edge point. There may be other callers, probably in the class wrappers that delegate to these kernels, and a project-wide search for the old identifiers should catch them. Since this is C++, any caller I miss will fail to compile rather than change behaviour silently.

The existing tests are enough as long as they move to the new names. They cover the two-point chord slope, a collinear constant slope with a second derivative near zero, exact reproduction of a quadratic including its second derivative of 1.5, and finite-difference agreement between value, slope and second derivative on a sine. None of the expectations or tolerances need to change. If one fails after the rename, something other than naming changed.